Files from a dropped folder arrive sorted by plain byte comparison, so "B.MP4" comes before "a.avi". Users expect the order a file browser shows: case ignored and numbers compared by value. New rows also get destination names with an "_ipod" tag that the user never asked for. Names should look like "adder-a_(new).avi".

Today the folder expansion in ExpandDroppedPaths sorts with a plain string comparison, so upper-case names come before all lower-case ones. That is why the test expects "B.MP4" ahead of "a.avi". A simple case-insensitive compare would fix this test, but "f10" would still sort before "f2". So I want a natural order: letters compared without case, digit runs compared by their value. Names that are equal under that rule fall back to plain comparison so the order stays stable. The test should pin a.avi, B.MP4, c.Mkv after the loose file, which stays first. A digits case is worth adding as well.

The destination name currently ends in "_ipod" before the extension, probably from the profile, and I still need to check where it is built. The expectation becomes "adder-a_(new).avi", while the "(new)" marker and the chosen extension stay. The main window tests change too. They expect "a_(new).swf" and "a_(new).mp4", and they read the row Caption for the full path while the first cell shows only "a.avi".